Reading a row through the OLE DB iterator, or reading a single object by key, goes through the recordset's field objects, and the caller has to keep and reset a cache of them. Rows should be read by column position directly, with the same values and the same errors, and with no field objects to manage.

Today OleDBIterator::ReadRow takes a RowFields cache. The first time each column is read, it fetches Item(i) from a Recordset::Fields() that it fetches only once, keeps them, and reads Value(). The iterator has to reset that cache in its destructor and before each Execute, and OleDBClass::vGetObject builds a throwaway one for a single row. That is a lot of object bookkeeping just to read values by ordinal. ADO has Collect for exactly this, so I am giving the Recordset wrapper a Collect(long index) const. It requires the recordset to be open and raises adErrItemNotFound with the ordinal in the message when the index is negative or is at or past columns.size(). Next it requires a current row. Last it converts rows[pos][c] with the column's forced type, the same path Value() takes.

Fields() and Item() stay. This is an extra path to the same data, not a replacement. ReadRow loses its RowFields parameter, and both callers change with it. The RowFields type probably has no remaining users, and that still needs a look. A test should show that Collect(i) equals Fields()->Item(i)->Value() on every column. It should also check that an out-of-range index and a read at EOF give the same errors as the Fields route.